The game host test that drops a slow reader, while the other player's confirmations stay prompt, depends on real wall-clock time. It waits for a three-second time-out and checks that at least 2900 ms passed and that more than ten notices were confirmed. It also checks that no confirmation took as long as the time-out. On a loaded machine these timings drift, and the test fails for reasons unrelated to the host's behaviour. The test should give the same result however slowly the machine runs, and it should still show that the slow reader is dropped only at its time-out while the other player's notices keep being confirmed.

Right now the test sets NetTimeout to 3 and, for each case, has the slow client request several game transfers that it never reads. It then loops for up to ten real seconds. Each pass sends a ThinkingNotice from ann, waits for its confirmation, times that confirmation, and sleeps 20 ms. For the case where the drop is not immediate, it expects the elapsed time to be at least 2900 ms and the confirmation count to be over ten. For both cases it expects the slowest confirmation to stay below 1000 times NetTimeout. Every one of these bounds is a real-time measurement, so host latency under load can break the test.

The fix is to take the host's clock out of real time. The test already has a Pacer with a Clock, and a HoldTheClock call that probably freezes the host's notion of time so it moves only when the test advances Pacer.Clock. I'll hold the clock at the start of the test. Then the time-out falls due exactly when the test says it does, no matter how long the host spends serving the transfers the slow reader asked for.

The two cases need different handling. In the AtOnce case nothing is waiting on the clock, so the slow reader can only be dropped for the output that piles up for him. I'll keep a loop of ann's notices, bounded by kWaitMs, until the drop notice appears. In the other case I'll advance the clock nine times by a tenth of NetTimeout. After each step ann sends a notice and must have it confirmed, and Server->Unsent for the slow reader's slot must stay above zero, which shows his output really is waiting. To do that I need his slot id, which I'll find by scanning ConnectionSlots for a UserName that begins with "slow ".

I also need to show he is not dropped before the time-out, and that is the awkward part without real time. Simply checking at once proves nothing, because the host may not have swept yet. The test already has TimerWakeUps, an event filter that counts QTimer events. I'll extend it to also count the timer events whose interval equals ConnectionSweepMilliseconds, assuming the host's time-out sweep is its only timer with that interval. After the host has swept twice while the clock sits just short of NetTimeout, I'll expect no XJ4_LOGW and the slot to still be SlotLoggedOn. Waiting for two sweeps instead of one guards against a sweep that was already under way when counting started. Then I'll advance the clock by a full NetTimeout and wait for the drop.

One more consequence of the frozen clock: the host's per-second logging presumably fires only when its second ends on that clock. So after the drop I'll advance the clock by one more second before waiting for the logged reason line. Otherwise WaitLogged could hang until kWaitMs runs out. I'll also attach Log.Lines to the drop assertion so a failure shows what the host did.

What the test should pin down, then, is this. In the timed case ann's notices are confirmed at every step short of the time-out while the slow reader's unsent output stays above zero. He survives two sweeps just before the deadline and is dropped after it. In the immediate case the drop happens with no clock movement at all. The logged reason line still tells the two cases apart, and the disconnect is counted exactly once.